The randomized play test for the dice game engine checks only that every die face after a roll is between 1 and 6, and that some cell can still be written. It does not catch a held die changing its face, or the engine marking the wrong cells as playable. We need the roll step of that test to check both things, so that holding and move-marking regressions make the test fail.

Today the roll helper holds some dice at random and calls Roll_Click. It handles the "You must place a call first !" message by writing a yellow call cell. Otherwise it asserts each face is 1–6 and that test::yellow is not empty. That leaves two rules unchecked. First, a held die must keep its face across the roll, so I take a snapshot of the engine just before Roll_Click and compare faces for the dice whose held flag was set. The snapshot has to come after shell.take(), once the random holds are done, or it would record stale hold state.

Second, the marked cells after a roll should follow the column rules. In every column, only empty cells can be marked. Down takes row 1 or a row whose row above is filled. Up takes kRowCount or a row whose row below is filled. Down\Up allows any empty cell. Call is allowed only when RollCount is 1. When CalledRow holds a value, that rule replaces everything, and only that Call row should be marked. I am writing this as its own checkMarks helper that walks every column and row and names the column and row on failure. I am not reusing test::yellow for it, because yellow only lists what the engine already marked and cannot tell that the set is wrong. I put the mark check before the "nothing to write" assertion so it gives the more specific failure first.